Reading a large result from PostgreSQL costs more than it should. Every cell's text is wrapped and converted through Qt's byte-array routines, and the column type is checked and written back through the result's column list for every cell. Long lists that are read again and again feel the cost. I want result reading to be faster. Every value must come out exactly as it does today: integers, booleans, reals including NaN and the infinities, numerics that fit in 64 bits, wider numerics kept as their digits, and the type each column ends up with.

Today `readValue` makes a `QByteArray` with `fromRawData` over each cell and reads it with `toLongLong` or `toDouble`. Booleans compare that wrapper to "t". Numerics get several `contains` scans before any attempt to parse. In `execNative`, the column types live in `rs.columns`. On every non-null cell the loop checks whether the column is still Unknown, and a final pass turns any that stay Unknown into Float. The table is filled through `setColumnCount`, `reserve` and per-cell adds on `rs.rows` itself. The table code is moving to a builder that owns the filling: it is constructed with the column count and the expected rows, and finished at the end. That table code also drops its per-column lookup for repeated texts. So the Postgres path has to move to the same builder, and I want to tighten the per-cell reading while I am in there.

For whole numbers I will use `std::from_chars` into a qint64 and accept the result only when there is no error and the whole text is consumed. Anything else counts as not a whole number, including overflow past 64 bits. The int and oid columns take 0 in that case, as `toLongLong` gave on failure. Postgres writes these types without whitespace or a leading plus, so the stricter parse should not change anything it sees. The bool check becomes a length-one test for 't', which is the same as the old comparison.

Reals go through `from_chars` for double as well. I am not certain how every standard library spells out NaN and "Infinity", and the server sends those words. So whenever `from_chars` fails or stops early, I fall back to Qt's `toDouble` on the raw bytes, and those values read exactly as before. The cost is one failed parse on the rare special value, which is cheap.

Numeric changes order. The whole-number parse runs first, so the common integral case skips the character scans altogether. Only when that fails do I look for '.', 'e' or 'N'. If none is there, the number is integral but wider than 64 bits, and it keeps its text so the digits survive (NUMBER holds 38). Otherwise it is read as a real through the same helper. That is the old decision tree with the cheap branch moved to the front. The scans can use a `QByteArrayView`, so there is no wrapper at all.

In `execNative` I will keep the oids and the working types in plain vectors sized to the column count. I will fill them while building `rs.columns`, update the vector in the loop, and write every column's final type once at the end, with Unknown still becoming Float. The builder gets the column count and `PQntuples` as the row hint, and `finish` must be called before the types are written back. `readValue` now takes the builder instead of the table. The SQLite backend needs the same treatment, so its `readColumn` signature changes too. It will probably also remember a row count per statement so the builder can reserve room.

Tests should pin that the builder keeps every text exactly as added. That covers texts that repeat down a column, texts that look alike (same length, same first, middle and last letters) and texts that never repeat. It also covers a builder told to expect more rows than arrive, which should leave a table of only the rows that came. On the Postgres side, a test against a live server should check int8 extremes, numerics inside and beyond 64 bits, float NaN and the infinities, and bools, to confirm the values and column types are unchanged.